Two output problems in the processor. First, when clipping is enabled, the reported peak and RMS levels come from the mix before the clamp, so the meters can read above full scale even though nothing that loud leaves the engine. They should describe the signal actually output, while the clip count still counts every frame that reached full scale. Second, after a program swap or an unload, the program that is fading out keeps writing its tapped node into the tap ring next to the new program's tap. The tap should follow only the current program.

In output_stage I take the absolute values, count a clip when either channel's magnitude is at least 1.0, and update the peaks and sums of squares, all before the clip_output_ clamp. With clipping on, a frame at 1.5 therefore reports a peak of 1.5 while the engine sends out 1.0. I'll keep the clip test ahead of the clamp, because a clamped frame still clipped. The peak and sum updates move after the clamp so the levels match what leaves the engine. When clipping is off the output doesn't change. A test should feed a constant above 1.0 with clipping on and check that the peak is 1.0 and the clip count equals the number of frames.

For the tap, start_swap calls resolve_tap on the incoming program and then moves current_ into outgoing_. The outgoing program still has its tap_node, so during the crossfade both programs probably feed the ring. The Unload handler does the same move. I'll add a fade_out_current helper that clears current_->tap_node, moves current_ into outgoing_ and resets fade_position_, and I'll call it from both places. Clearing the node at one point is easier than remembering to do it at every call site. It needs a current_, and both callers already check that. A test should tap a node, swap programs, and confirm that during the fade only the new program's samples reach the tap ring.